A text program with a mem_w pose array that is never closed makes the parser slow down quadratically. It rescans everything gathered so far on each new line. Such input should still be rejected as an unknown statement, in time proportional to its length, and dry runs should not grow without bound either.

Right now the mem_w parser puts tag.rest into a string. While that string lacks "</mem_w>", it appends a comma and the next line. Every loop iteration calls find over the whole accumulated string. An array that is never closed therefore costs the square of its length before lines_.AtEnd() finally returns Unknown. The closing tag can only end a line, and the check already requires it to sit at the very end. So I only need to search the newest line, kept as a string_view piece. I append earlier pieces plus commas to data, and on the closing line I append only the text before the tag. The end-of-line check then applies to that piece. Behaviour is unchanged: a close not at the end, or running out of lines, still gives Unknown.

Alongside this, the dry run gets an event cap in RobotState::Step, new fault text in both describers, and tests. The tests should pin a moves-only loop stopping with kEventLimit, and an unclosed array failing as kUnknownStatement at offset 0.